Turning an 8-bit palette picture into 24-bit R, G, B currently needs a second full-size buffer next to the index buffer, so peak memory for large images is well above what the final result needs. I want a way to expand the indices into R, G, B within one buffer that already has room for the result. The output must match the existing copying expansion exactly, and it should still run in parallel on large pictures.

KitExpandPaletteTo24 reads strided index rows and writes into a separate rgb buffer. If the same buffer holds the unpadded indices at its start and room for 3 × width × height bytes, the output of row y covers index rows 3y to 3y+2. Once the rows from done − 1 down to first = (done + 2) / 3 are expanded, their outputs start at 3·first·w ≥ done·w, so they only land on indices that have already been read. No row's output overlaps another row's unread indices. For y ≥ 1 a row's output also does not overlap its own indices. That gives a band of independent rows. I can expand each row with KitExpandPaletteTo24 under an OpenMP parallel for, gated by KitWorthParallel, then set done to first and repeat. Row 0 is the one case that overlaps itself. I widen it from its last pixel back to the first, because writes at 3x never reach an index at a position below x that has not been read yet. A fully serial backwards pass over the whole image would also work but gives up parallelism. A scratch copy would give up the memory saving. Bad arguments fail through ValidPicture with KIT_ERR_BAD_PARAM.

Callers need storage with room for the wider result. KitPixelBlock gets roomBitsPerPixel, which Allocate honours and Release keeps. The test should compare against the copying expansion with the tail filled with garbage, for sizes around the thirds boundaries, 1×1, single rows and columns, and one large picture.